Manifest items give only a package's SHA-256, so the client cannot read an operator's signature of the announced version and digest. Manifest parsing also works only from a narrow file path, so code that reads the manifest itself, by a wide path for example, has no way to parse those bytes.

Today `ParseManifest` reads the file with `ReadFileLimited` under `kMaxManifestBytes`, normalizes newlines and parses it with the guard. It then builds one `UpdateServer` per item and stores its `sha256` attribute. I split this. The path function stays as a thin wrapper, and a text entry point takes the bytes. That entry point has to check the size cap itself, because its caller never goes through `ReadFileLimited`. It should keep the header's promise: false on too many bytes or on text that is not well-formed. I add a `signature` field to `UpdateServer` and fill it from the item's `signature` attribute. It stays hex text and empty when the attribute is absent. Decoding and checking probably belong with the update rules' hex helpers and the update flow, not with layout parsing.

Tests should pin these things down. An item with both attributes yields both values, and a plain item yields empty strings. Text input parses like a file would: `major` is set and the item is counted. One byte over 1 MiB is refused, and so is an unterminated document.